The Hub sync uploads traces and audit records by paging them by timestamp. A tool call's trace and audit events carry timestamps from when the call began, but they are stored only when the call ends. A long call can therefore land behind the sync cursor, and its records are never uploaded. The uploader should stop short of any call still running. It should also wait until every trace already queued is stored. At shutdown it should be able to send everything. A call that hangs must not block uploads indefinitely.

Today StartHubSyncWorkers builds the sync client and wires up the catalog, health and guardrail hooks. Nothing tells the client how far it may safely read. Two things cause records to be skipped. A call that is still running will later write records stamped at or after its request's Timestamp. Traces also go through a queue, so a call that just ended may not be stored yet.

I'll add a function that returns a horizon closure and hand it to the client through SetSettledHorizon. The closure reads the pipeline's OldestInFlight first, then calls store->FlushTraces(). The order matters. A call that ended before the read has already queued its trace, so the flush stores it. A call still running holds the horizon at its own start.

Without a running call, the horizon is now minus kSyncSettleMargin, because records stamped outside calls are written within that margin. When the gateway context is done and nothing is running, the horizon is now, so the final pass sends everything. With a running call, the horizon is the earlier of its start and the margin, but never before now minus kSyncHoldLimit, so a hung call only delays uploads by that much. Both pipe and store may be null and need to be checked.

This requires a pipeline field on WorkerEnv and in-flight tracking in Pipeline::Execute. A call must stay counted until its response phase finishes, and leave even when it fails or is refused.

Tests should cover these points:
- The horizon equals a running call's timestamp.
- A call two hours old is clamped near the hold limit.
- When idle, the horizon is within the margin.
- A queued trace is stored once the horizon returns.
- After cancellation, the horizon is at least now.